The built-world link tests check the vale only. Now that a boatman on the town square rows players out to the small additional world (the Ember Caves) and back, nothing guards that world's map. A player could land on a blocked cell, or find sealed rooms, creatures standing in walls, or a chest no one can reach. The trip home could also set the player somewhere other than beside the boatman's post. I want the tests to load the additional world alongside the vale, as an enabled game does, and check that the caves can be reached and walked in full.

Today `BuiltWorldLinks` builds the vale through `fixtures::BuiltWorld`, walks every section of `built.base`, and decodes each section's cells. `Decode` is tied to the base world: it reads the record from `built.base->GetDatabase()` and hands `built.base->version` and `built.refs` to `DecodeCell`. The fixture can now build the additional world as well when constructed with `true`, and it exposes `additional` and `additionalRefs` next to `base` and `refs`. The test class does not use any of that yet.

First I'll construct the fixture as `built{true}` and assert that `additional` is non-null. Then I'll generalise `Decode` to take the world and its cell refs. Each world's cells have to be decoded against that world's own database, version and refs. Reusing the base refs for the caves would decode the wrong object indices. The additional sections go into their own `additionalSections` vector, so the existing tests that iterate `sections` keep checking only the vale. Their cells share the same `cells` map, keyed by section pointer, so `Standable` and `ObjectOf` work on the caves unchanged. I still need to confirm that those helpers only go through `cells` and the section itself, and never assume `built.base`. I'll add the same size assertion for each additional section.

The new test pins down what a player actually experiences. The caves hold exactly one section. `embr_STARTGAME` is where the voyage lands, so that cell must be standable. From there I flood fill over the four orthogonal steps, using the north, east, south, west order so the same table can later give a wall side's facing. Every standable cell the fill does not reach is reported by its coordinates, which makes a failure name the sealed cells. A lower bound of more than 100 reached cells stops a degenerate map from passing. Every monster must have a known type and stand on a reached cell.

For the chest, I look up `embr_chest`, find the wall side whose `sideId` matches its placement id, check that the object type code is 14, and check that the neighbouring cell on that face is reached. I use `ASSERT_NE(face, -1)` so a missing side fails cleanly before `kStep` is indexed with -1. The chest's bag list must exist and have entries, so the trip pays off.

On the way back, `embr_boat` must be one Manhattan step from the arrival. In the town, `base_city1` is the landing for the boat home, and it must be standable. The `base_boatman` post must be one step from it and not standable, since the post fills its cell. `std::abs` on the coordinate differences needs `<cstdlib>`. I'm assuming here that `Find` returns the section and placement for a name in the base world.

A sealed pocket is the main risk I'm guarding against. I chose a flood fill from the real entry over the looser check that "every placement is standable", because only the fill catches rooms walled off from the landing. The actual boat ride, the fare and the disabled-world case are tested through the play rig in the additional-worlds UI tests. This test stays about map data.